Two problems with top-level windows. First, CWnd::SetIcon ignores whether the big or the small icon is meant: both calls overwrite one shared slot, so GetIcon returns the same handle for both. It also never sends WM_SETICON, so window procedures and message logs never see icon changes. Setting an icon should go through WM_SETICON, keep big and small apart, and return the icon it replaces. Second, the window test for the system menu depends on the SetMenuChooser hook, which is being retired, so it has to go.

Today SetIcon takes the tree mutex, finds the node for m_hWnd, swaps its single icon field and returns the old value. The BOOL is ignored, and GetIcon ignores its BOOL too. Nothing is dispatched, so a RecordingWnd-style subclass cannot observe the call. I'll make SetIcon send WM_SETICON with ICON_BIG or ICON_SMALL and the handle in lParam, and return whatever the message returns. Writing the node directly while also sending a notification would only duplicate the state change. The node's icon becomes separate bigIcon and smallIcon fields, and GetIcon picks one by its flag. The default handling of WM_SETICON also has to change so it stores into the right field and returns the previous handle for that slot. I still need to check where that handling lives and whether anything else reads the old icon field.

In this file, the system-menu test built items by hand and installed a chooser through SetMenuChooser. With that hook gone, the main-window test drives Alt+Space, then A, then Enter and checks the About box, so this test gives way to an icon test. The new test uses two made-up handles. Each first set should return nullptr, and exactly two WM_SETICON messages should be counted. GetIcon(TRUE) and GetIcon(FALSE) should return their own handles. Setting the small handle as the big icon should return the old big one, which shows that the returned value is the icon being replaced in that slot.